Several test files each carry their own copy of the same image helpers. One compares two pictures channel by channel and reports the largest difference. Another round-trips a picture through JPEG. The PDF export test also writes out the pixel comparison inline. The copies can drift apart, so this comparison and the JPEG round trip should each exist once, in the shared test support code, and every test should use that one version.

In samePagesAsPrinter, the test converts each page image of actual and expected to RGB32 and uses QCOMPARE to check that their sizes match. It then loops over the scanlines to find the largest red, green or blue difference, and allows 2 levels when the picture has an alpha channel and 0 otherwise. The stitcher test has the same loop as a local largestDifference, and both it and the autocut test define a local throughJpeg. The only difference between the two throughJpeg copies is the quality, 90 in one and 85 in the other. I am moving both helpers into the TestSupport namespace. throughJpeg takes the quality as a parameter so each caller keeps its current value, and the support source now needs QBuffer.

The shared largestDifference returns -1 when the sizes differ, and it does not fail the test itself. So the separate QCOMPARE on size in the PDF test goes away. To keep a size mismatch failing, the check becomes largest >= 0 and largest within the tolerance. The message should still give the page and the difference, and with a mismatch that difference shows as -1. The stitcher's QCOMPARE against 0 already fails on -1, so it needs no extra guard. The local QBuffer includes in the two test files are probably no longer needed there and should be checked.